When the active Explorer or Inspector closes, nothing else comes forward. Afterwards the active window is whichever still-open window was activated before it, yet that window never gets its Activate event. Add-ins that track the front window miss the switch. Closing a window that is not active, or a hidden one, should still activate nothing.

Right now Explorer::Close checks the close operation, clears m_Open, removes the explorer from the Explorers collection, raises CloseEvent and releases the window handle. Inspector::CloseWindow does the same apart from the check, except that it also hides a shown window before releasing the handle. Neither does anything about focus. ActiveWindow then probably reports the previously activated window that is still open, but that window is never brought forward, so its Activate never fires. I need to know whether the closing window was the active one, and I have to capture that before m_Open goes false and before the Remove call, because either could change what ActiveWindow returns. Once CloseEvent has been raised and the handle released, the application can display whatever ActiveWindow now returns. I'll give Application an ActivateNextWindow helper that works out whether that window is an Explorer or an Inspector and calls Display on it. Display should raise Activate. Both close paths should call the helper, and I'll lock m_App once and reuse it.

The edge cases are a window closed behind the active one and a hidden window. Neither should activate anything. A test should close an inspector that sits in front of two explorers and check that only the previous explorer gets Activate. Closing a background explorer should fire nothing and leave the active window unchanged. Closing the last visible one should leave no active window. The test should also pin down that CloseEvent observes no activation yet.